The separated list of layout extensions in `RunPeriodLosses` is built with a ternary expression glued to the result of `GetMaketExtention`. That is hard to read and leans on how a C string combines with the returned value. The list should be built plainly, with exactly the same result.

Right now each pass of the loop over the layouts evaluates `(extensions.empty() ? "" : ",") + GetMaketExtention(layout)`. That builds a temporary string from a bare character pointer and the returned extension, then appends the temporary. It works only because of the operator overload that joins a C string to the return type. If that return type changes, the line could quietly fail to compile. It also makes a throwaway string on every pass. The same pattern appears in the two subscriber import functions, `ImportSubscriberBasesDbf` and `ImportSubscriberBasesXls`, so I'll rewrite all three the same way.

The fix is to append the comma only when the string is not empty, then append the extension as its own step. I keep the `empty()` test rather than adding a first-item flag, because that keeps the behaviour exactly as it is. That includes the odd case where the first extension comes back empty and the next one therefore gets no leading comma. The later `ini.RegQ` and `ini.RegKtr` lines stay as they are, since they always prepend a comma after the loop. A test should check that the final string has no leading or doubled commas and matches the old output for the same settings.